On Linux, asking for a field larger than the machine can actually back succeeds, because the system over-commits. The process is then killed while the pages are being zero-filled, and no message is given. Heap-backed field blocks should instead be refused up front once they would exceed what the machine can supply, so that the caller sees an ordinary allocation failure and can report it.

Today aligned_block passes the size straight to std::aligned_alloc, and release_aligned_block just frees the block. Under Linux over-commit, an oversized request returns a pointer anyway, and the process only dies later when the pages are touched. I can't rely on the allocator failing, so I'll keep my own count. On the first request I read MemAvailable once, keep back a margin of an eighth of it, or 256 MiB if that is larger, and refuse any grant that would push the running total past the rest. Re-reading MemAvailable on every call would be wrong: our own earlier blocks are not counted as used until they are touched. Large pages are different because their pool is reserved at mmap time, so they stay outside the ledger.

The release path frees only a pointer, so I also have to record the size of each heap block. The munmap-length map generalises into BlockLengths and gets a second instance for heap blocks. If the allocation or the bookkeeping fails, the grant is returned. The sum must not wrap near 2^64, so I check the subtraction (granted_ > limit_ − bytes) instead of the addition. A reading of 0 means unknown, and then nothing is limited. When available memory is smaller than the margin, only zero-byte grants succeed. Tests should check that MemAvailable is read only once, that refusals count nothing, that releases make room again, and that huge sizes are refused.